The timetable completion search knows nothing of double lessons (连堂). A plan row may ask for some of its weekly lessons as blocks of two adjacent periods of one day, not across the midday break. Today the search places every lesson as a single period, ignores where the morning ends, and can leave a complete row with fewer adjacent pairs than it plans. Completion should treat a double lesson as one unit covering two periods and keep every row's planned doubles. Otherwise generated or completed timetables break a rule the rules module now enforces.

Right now the Search class treats every lesson as occupying exactly one period. The put, take, fits and displaced functions touch only the cells at p, for the class, the teacher and the exclusive course. The daily-share check counts lessons per unit and day through unitDay. A displacement needs at most four slots: the class's, the teacher's and the exclusive course's occupant, plus one lesson over the daily share. The teacher's daily cap is each teacher's lesson count divided over kDays. None of this can express a lesson that is two periods long. The problem struct now carries block on lessons and doubles, weekly and morningLessons on units and the problem, so the search has to honour them.

I am making size(i), which is 2 for a block and 1 otherwise, the single source of truth. put, take, fits and displaced loop q from p to p + size(i). A block then claims both cells in the class, teacher and course tables and counts twice toward the teacher's day and the unit's day. The teacher cap weighs blocks as 2 for the same reason. A block may only start where the next period is the same day and the same half of the day, so startsHere rejects the last lesson of the day and the morning's last lesson. usable combines that test with kNever at both periods, and it replaces the bare level check at every call site. The initial placement also needs startsHere, because stored periods might not allow a block. Cost counts the level at both periods through levelCost, which preference and softCost share.

The harder part is the daily share for rows with doubles. Each double counts once toward the share, so a day may exceed the share by one lesson for each adjacent pair on it. A naive count would reject legitimate days, and a lax one would let single lessons pile up. It also matters which periods are occupied, not just how many. So I am keeping per-unit, per-day bitmasks (m_unitBits, using bit lesson number) and per-unit placed totals (m_unitPlaced). pairs() greedily counts disjoint adjacent pairs that do not straddle the break. rowAccepts checks four things. The day's excess must not exceed its pairs. The week's total excess must stay within doubles, unless this step leaves the day's excess no higher than before. The row must not exceed weekly. At exactly weekly, the week must hold at least doubles pairs. dayBase lessons count toward excess and toward the total.

For rows with doubles, displaced hands off to rowMakesRoom instead of the old single-over-share logic. It first recomputes the row's bits without the lessons already being displaced. If the row still refuses, it tries evicting one movable lesson of the same row, choosing the one with the fewest m_moves that makes room. I deliberately allow only one extra eviction, which keeps kMaxOut bounded. That limit is 8, room for three resources at two periods plus one. Rows without doubles keep the old path unchanged.

Edge cases to watch: morningLessons equal to or beyond m_L, where there is no break. A movable block whose stored period fails startsHere goes to unplaced. Pre-set lessons in dayBase eat into the weekly total. Fixed lessons are never picked for eviction.

Tests should generate random schools with doubles and odd break positions. For every lesson and period, they should check that the search's open-cell judgement matches reasonsAgainstDouble and reasonsAgainst, after removing the lessons the translation drops. They should also assert that completed rows end with their planned pairs.